Two problems in how the flasher reports results. First, when the chip takes every erase and write and then refuses the read-back, the flash is reported as done "(vérification impossible)". The refusal is blamed on read protection, even though read protection would have refused the writes too. The firmware in that case is not confirmed. It should count as a failure and should not be started.

Second, after a double interrupt or at session end, the history only says the BOOT0/RESET pins were released. It never says when the bridge failed to confirm the release. The user needs to be told so they can act on it.

Right now `cmd_flash` prints "Flash terminé (vérification impossible)" whenever `result.verify_skipped_reason` is set. That reason assumes read-out protection. But a chip that accepted the erase and every write is not known to be protected, so a refused read-back leaves the firmware unconfirmed. The worker should instead fail the job with a read-back-refused message and leave the unit in its bootloader. Once `verify_skipped_reason` is gone from the result, the CLI has only one success path: bytes written, verified or not. Any refusal then reaches `report_failure` like any other failure. The worker tests need the read-protected success case replaced with a case where the refusal is a failure and the chip is not started. That case should cover the first block refused, and a dropped write followed by a refusal. The tarsel success test should also stop checking `verify_skipped_reason`.

In `run_interruptible`, a second interrupt calls `release_unit_now()`, which returns only a bool. That collapses "nothing to release" and "release not confirmed" into the same false. I'm returning a `UnitRelease` state instead. The history line text comes from `unit_release_text`, and it is joined with ", " only when the text is non-empty. On `unconfirmed`, I also print `RELEASE_UNCONFIRMED_ADVICE` to stderr before `_Exit`.

The GUI's session-end path needs the same treatment. It should return early when the tab is not busy. It should write history for any state other than `no_unit`, not just for a successful release. The worker's failure notes also need shorter forms for when the pins are unconfirmed, because "reste en mode bootloader" can no longer be asserted.